The picture window has no way to place damage markers today. There is no toolbar of damage types beside the picture, nothing marks a spot on the picture, and nothing shows which marker is selected, so a user can only look at pictures and cannot record where the damage is. I want to pick a damage type, have a marker appear on the visible part of the picture, and see the marker and group counts, the totals and the slot's object list update.

Right now the header holds the picture surface, the scroll bars and the window-level counts. ClearGroup only resets CurrentObject to 0, because no markers exist yet. What I need is a damage toolbar whose Clicked signal goes to a new TBR_Click(int index). The window also needs the markers of the shown picture as a vector OBJ, a parallel ObjPlacement vector holding each marker's ratios, and a SelectionOutline that follows the selected marker. OBJ[0] is a hidden template marker, which keeps marker indexes starting at 1. ObjPlacement must always be the same size as OBJ. Placement ratios are the surface extent divided by each coordinate, so they stay right at any zoom. Because of that, StoreObjects bumps a zero left or width to 1 before the ratios are computed. The header needs ObjectList.h for ObjectPlacement, and forward declarations are enough for DamageToolbar, Marker and SelectionOutline.

ClearGroup has to call a new UnloadMarkers that hides and unloads every marker except the template and leaves none selected. ShowSelection moves the outline onto the selected marker. Indexes and counts are 16-bit, so TBR_Click refuses with an informational message once the picture or the group reaches the qint16 maximum. A new marker starts at the current scroll offsets, which puts it at the top-left of the visible part of the picture. Its Tag is the damage type. Tests should pin down the exact record text, that ratios are never zero or infinite, how the detail string and cost are split out, and that a click raises the picture and group counts and extends the slot's list.